In the key editor's lists of combinations, macros and emulations, a row's name is drawn the way every other caption is: it is shrunk until it fits its row. A Chinese name comes out too small to read, because its font's lines are taller. A long English name gets smaller and smaller instead of being cut off. A row's text should keep the list's own font size, sit vertically centred on the row, and stay entirely inside the row. Anything too long should end in an ellipsis. This matters because these rows hold names users choose and have to read.

Today every caption in a skinned dialog goes through SkinnedDialog::LayOutCaption, which decides the font, box, flags and text. For list rows that general treatment shrinks text to fit the row's height and width. That suits fixed labels, but it fails on user-named rows. A Chinese font with tall line metrics gets scaled down until it is unreadable, and a long name keeps shrinking rather than being cut short.

I want to keep the base layout for everything else and change only list rows in CTarnDialogKeyMapSettings. The simplest way is to make LayOutCaption virtual and override it there. I'll fall back to the base result when the item is a text item, when RowViewOf(choice.page, item.id) finds no row, or when Resources() is null. For a real row I take the unscaled font from Resources()->Font(item.fontIndex) and the box from item.rect.ToPicture(UiScale()). The flags become AlignLeft | AlignVCenter, so a line taller than the row still centres its glyphs on it. QFontMetrics::elidedText with ElideRight at the box width handles long names. Some glyphs have a negative left bearing and would ink one pixel left of the row, so I shift the box's left edge by that amount when it is negative. I considered eliding in the paint path instead, but keeping it in the layout means whatever draws captions, and the test, all see one answer.

The row highlight also needs its own look. A ListRow look draws a faint band on hover and a dark accent band when highlighted, so light text stays readable on it. The screenshot helper should fill the lists with realistic Chinese and English entries so these cases show up in the shots.

The test should fill one macro row with a Chinese name, a short English name and a long English name. For each it checks five things. The caption's font equals the resource font for the item's fontIndex. The text ends in U+2026 exactly when it was cut, and otherwise equals the name unchanged. Finally, rendering the caption into a transparent image the size of the background puts every inked pixel inside the row's picture rectangle, and some ink appears at all.